Every wizard page currently has its own dialog procedure, and each one repeats the same work: it calls InitPage with its own flags on WM_INITDIALOG, forwards commands, and falls back to the dialog colour handling. This duplication makes the pages drift apart and hides what is actually specific to each page. The page table should describe each page's behaviour instead: what it does after the common setup and which commands and messages it handles. The common dialog handling should live in one place, and every page, including progress, should keep behaving exactly as it does today.

Today ProgressPageProc is a full dialog procedure. On WM_INITDIALOG it calls InitProgressPage, which records ProgressPage, resets ProgressPercent, calls InitPage with PROGRESS_PAGE_FLAGS, sets the Stop text on Cancel, installs the Display callbacks, opens the data area and starts the step timer. It then returns TRUE. Timer ticks and NEXT_STEP_MESSAGE run InstallStep. When all pages are shown, Cancel goes to CancelInstallation. WM_PAINT paints the bar, and WM_DESTROY stops the timer and clears ProgressPage. Everything else falls through to HandleDialogColors. The directory, confirmation, finish and closing pages follow the same pattern, so the InitPage call and the colour fallback are written once per page.

I want each page to supply only its own parts, as PageTableEntry describes them. That means an init function, run after InitPage, whose return value becomes the dialog procedure's return; a command handler that returns nonzero when it handles a command; and, for the progress page alone, a handler for its extra messages. I am not adding a per-page procedure that calls a shared helper, because that would still leave InitPage and HandleDialogColors repeated in every file. The pages header moves from procedure declarations to these functions, and the page-state header replaces page_table.h in the includes. The shared procedure that reads the table still needs a check to confirm it calls InitPage with the entry's flags, then the init function, and falls back to the colours whenever a handler returns FALSE.

For the progress page, InitProgressPage drops its InitPage call and returns BOOL. It returns TRUE on both paths: after the data area fails to open and ReportFailureOfSinglePage runs, and after the timer is started. That keeps the old TRUE. CancelInstallation folds into HandleProgressCommand. The Cancel check, LOWORD(wParam) == ID_CANCEL with Archive.startPage == START_PAGE_ALL, moves inside that function, and it returns FALSE otherwise, so that on a single page Cancel is left to the frame's defaults as before. The timer, step, paint and destroy cases move into HandleProgressMessage. WM_DESTROY now returns FALSE instead of breaking, and the default case returns FALSE. The shared procedure should then do what HandleDialogColors did after the old break.

One ordering detail needs care. ProgressPage and ProgressPercent used to be set before InitPage, and now they are set after it. That is harmless only if InitPage draws nothing of the page's own, so that the bar is never drawn from a stale page handle or percent in between. I believe that holds, and I will state it in a comment on InitProgressPage so that nobody later puts drawing into InitPage without noticing the dependency. I also need to confirm that FIRST_STEP_DELAY_MS still defers the first tick until after painting, since nothing in the timer setup changes.

The other pages lose their InitPage calls and their procedures, and their init and command functions move out of the anonymous namespace so that the table can reach them. The confirmation and finish pages used to SetFocus on Next and return FALSE; they now return FocusOnNext(page), which I expect to do the same. The closing page returns TRUE as it did. The directory page already returned its focus choice.

Tests should pin down several things for the progress page. Init returns TRUE whether or not the data area opens. On a single page, Cancel is not consumed, while with all pages it asks before stopping and leaves CancelPending false when the question is declined. WM_DESTROY stops the timer, clears ProgressPage and returns FALSE. Timer and step messages return TRUE, and unrelated messages reach the colour handling through the shared procedure.